The plan views name plans by their position in the plan store's list. That position goes stale whenever the store reloads: a plan is created or deleted, a backup is restored, plans are imported. After that the plan manager page, the reading page and the menus can point at the wrong plan or at none. Print could then print another plan's table, and marking could act on the wrong plan.

Plans should be held by a stable identity, so each view keeps showing the same plan across reloads. A plan that is gone should be treated as missing.

Today the PlanViews interface speaks in plan indices. refreshPlanViews, showPlanDay and printPlanDetails all take an int. startNewPlan returns the new plan's index, or -1 when cancelled. PlanManagerPage keeps currentPlan_ as an int that is -1 when there are no plans, and canPrintWhole tests currentPlan_ >= 0. An index only means something against the store's list as it is at that moment. Any reload (a plan added or deleted elsewhere, a restore) can shift it, so the page may later print or show a different plan than the user picked.

I want the views to hold a PlanId and turn it into a position only at the moment the store is read. On the plan manager page, currentPlan_ becomes a PlanId, and canPrintWhole becomes a null check. I add a private currentIndex() that looks up the shown plan's current position, or -1 when nothing is shown, so the store still raises its usual range message. showPlan keeps taking a position, because it is driven from the list widget's rows; I only reword its comment.

The alternative is to keep indices and fix them up after every change. That means chasing every path that reloads the store, which is exactly where things break today.

The plan-manager page also needs a way to report its own changes without the controller redrawing everything twice. So PlanViews gains notifyPlansChanged. It takes a plan's id, or a null id meaning the list itself changed. The controller sets a flag around its own call to the session, so its plansChanged handler skips echoes of changes it has already shown. Changes from a restore or an import still trigger a refresh.

Edge cases:
- An id that is no longer in the store should behave like a position past the end: forget the plan and disable the buttons, rather than raise.
- A null id should still raise the store's range messages.
- Callers need updating: the controller, the side bar's PlanEntry, the welcome links (which may still carry a numeric target), and the tests.

Tests should pin down that:
- startNewPlan returns an id that resolves to the new plan, and a null id on cancel.
- showPlanDay with a deleted plan's id disables the buttons.
- The page still prints the same plan after another plan is inserted ahead of it.